In the Leads mode, opening the hand dialog for South on patterns switches South to its kept cards before the dialog appears. The dialog takes that switched seat as its starting point. So OK with untouched cards does not count as a change, and Cancel cannot restore South's patterns and cards. The dialog should measure changes against, and go back to, the seat as its button found it.

Right now the TDefineSession constructor takes start_ from state.DefinedSeats for the seat. When the dialog opens, the panel has already run DefineHandClick, which for South in the Leads mode sets UsePatterns to false, copies SavedSuitCards into SuitCards and compiles the result. The baseline the session compares against and restores to therefore already holds the switch. UpdateDefinitionChanged sees nothing when the user presses OK with the cards untouched, and Restore on Cancel leaves South on cards. Since the panel keeps seatBefore_, I will let the caller pass that seat as an optional pointer. start_ copies it when given and otherwise uses the current seat, so every other caller keeps today's behaviour. I will set startUsePatterns_ from start_.UsePatterns after takeStart, so that switching back to patterns counts as no change. I am not re-deriving "before" inside the session, because only the panel knows whether the opening changed anything.

The seat then has to pass through ShowForSeat and OpenDefineForm. A test should give South patterns plus other kept cards and switch it to cards. It should then check three things: OK counts as changed; going back to patterns counts as unchanged; and Restore brings back the patterns, the original SuitCards and the PatternLines.